When a rename rule's pattern hits the regex engine's step limit, the name is treated as simply not matching. The preview then says nothing useful, and a run can quietly apply a rename that is wrong or skip one with no explanation. Such names should appear in the preview as failed renames with their own reason ("匹配过于复杂，已放弃") and should be left untouched when the run executes. Separately, rename cycles are not recorded while they run, so an interrupted run can leave a file stranded under a temporary name with nothing that tells how to put it back.

Today RenamePlan takes a targetOf callback that always returns a QString. Compute compares that string with the old name: equal means kUnchanged, and anything else goes through LocalFailure and the collision checks. A pattern that gives up, because it stops at kMatchLimit, therefore looks the same as a pattern that did not match, and the plan cannot tell the two apart. The matcher side is gaining a GaveUp() flag and a much higher limit, so a give-up is now rare but real. The plan needs to carry that fact through.

I'll change targetOf to return std::optional<QString>, with none meaning the rule gave up. I considered a separate "gave up" callback, or a sentinel string, but the optional keeps the one-call-per-item contract ("asked once") and cannot clash with a real name. In Compute, a missing target becomes kFailed with a new RenameFailure::kGivenUp, and FailureText gets its message. I store the old name as the item's target so that later rows see the file as keeping its name. That means a row that wants this name should get kTakenByKept. Its chain behind should fail as it does for any other failed row, and I need to confirm that the way Steps skips failed items also covers this case. Callers that build targetOf from the matcher have to be updated to return none when GaveUp() is set. They may also want GivenUpNote for their closing message.

RunSteps gains a RenameJournal& and returns how many items it tried. Tried means every step except kToTemporary, so each item counts once per cycle. The journal gets the cycle's ring before the move to the temporary name: the temporary name first, then each source until the kFromTemporary step. A journal that fails to write must not block the rename. Tests should cover: a none target yields kFailed and kGivenUp and leaves the file in place; a later row targeting that old name fails as kTakenByKept; the tried count with one cycle; and the ring's contents and order.